The "This week's portion" notice only appears in joined weeks, and then it gives just the two portion names and one haftarah line. Special Sabbaths and festivals get nothing. Chanukah, Rosh Chodesh and HaChodesh are not named, no maftir is given, and the haftarah actually read is not offered. A festival on the Sabbath opens the plain weekly pair instead of the festival's reading.

I want the notice to name the occasion, the maftir and the haftarah read. A "This Week's Haftarah" command, on Ctrl+Shift+T, in the menu and by clicking the notice, should open that haftarah at its first verse. This includes special haftarot that the book does not carry today. A festival Sabbath should open its reading at its first verse.

Today the week's notice is a pair of byte lines, title and subtitle, and it is filled only for a joined week. This test file's Week table reflects that. Miketz on 12 December 2026 expects no notice at all, though that Sabbath is Chanukah's eighth day with Vayakhel's haftarah. The HaChodesh week expects the joined title and no haftarah line. The book is asserted to hold exactly 108 sections, the 54 portion and haftarah pairs, so there is nowhere for a special haftarah to live.

The cause is that the notice only models "which portions". A special Sabbath changes the maftir and the haftarah, and a festival replaces the portion entirely. I plan to replace the fixed title and subtitle with a line list, lineCount and lines. The first line carries the portions or the festival name, followed by the occasion, a "מפטיר:" range and a "הפטרה:" range. I prefer a list to adding more fixed fields because the number of lines varies by week. An ordinary week still shows nothing, as Nasso after Shavuot does. The test's Letters helper has to keep ':' and ';' as well as space and dash, since the ranges use them.

For the haftarah itself, the book gains special haftarot as extra sections after the 108, still paired; the shipped-book tests now check an even count. Where a special haftarah already exists as a portion's haftarah, the command reuses it. Chanukah's eighth day reads 1 Kings 7:40, which is inside Vayakhel's haftarah at section 44. So the command opens section 44, keeps 45 in the bottom pane, and scrolls to the verse numbered מ. I do not want a duplicated section there. The notice must stay up over that haftarah, because it is still this week's reading, and stepping on with Next must drop it. Copy should take the haftarah starting from its title, so scrolling must not confuse what Copy reads.

The command reaches the user three ways: Ctrl+Shift+T, a new menu item and a click on the notice. The plain Ctrl+T stays This Week's Portion. In the test, I first press Ctrl+T to return to Miketz, then try each route from there. Finding the verse at the top needs care. A reversed paragraph's first displayed line holds its end, where the verse number hangs. So the helper reads the last word before LineTextEnd of the top record.

A festival Sabbath opens the section holding its reading at the first verse, with topLine past zero. Rosh Hashanah on 12 September 2026 in the diaspora opens Vayera (section 7) at Genesis 21:1. The following Sabbath then opens Ha'azinu (105), so the portion sequence resumes. First-day Sukkot on 26 September 2026 on the Israel schedule opens Emor (61) at Leviticus 22:26. The test starts three days before, uses CMD_THIS_WEEK, and restarts per case with keys cleared and the schedule stored. I also move the case dated before the calendar's years to 1 June of year 1. It should still name no portion and show no notice.

Elsewhere, the ASSERT_EQ on 108 sections becomes ASSERT_GT in this file and in the shipped-book tests. The wrap test's last pair is now two special haftarot. The index gains a fifth closed folder. A stored Lesson past the end is computed from the count. The old WeekNotice unit test on title and subtitle goes away with those fields. The new tests should pin the notice's lines, the haftarah section and verse, the notice persisting then vanishing, Copy's start, and the festival section, verse and following week. I also save a screenshot of the special notice.